The widget target for the animator carries four near-identical getters (Left, Top, Width, Height) and two near-identical size setters (setWidth, setHeight). Each pair repeats the same liveness check, the same Gtk::Fixed-parent-versus-allocation fallback, and the same size-request lookup, and only the axis differs. Keeping them in sync by hand invites one axis to drift from the other. I want this duplication folded away so that both axes share one code path per operation. The public methods and every observable behaviour, including clamping negative sizes to 0, should stay exactly as they are.

Right now Left and Top both return 0 for a dead widget. Otherwise they ask the Gtk::Fixed parent for the child's x or y property, and if there is no such parent they fall back to the widget's allocation. Width and Height each fetch the size request and return the requested value when it is at least 0, or the allocated width or height when it is not. setWidth and setHeight each fetch the size request, replace one component with std::max(0, value), and write it back. Each method in a pair is the other with the axis swapped. That is the whole problem: a fix made to one axis has to be remembered for the other.

I'll add three private helpers. position(bool horizontal) holds the liveness check and the Fixed-or-allocation lookup. size(bool horizontal) reads the size request once and picks the component, with the same ">= 0" test and the same allocated-size fallback. resize(bool horizontal, int value) reads the request, overwrites the chosen component with std::max(0, value), and sets it again. The public getters and setters become one-line forwards. setLeft and setTop already go through moveTo and need no change. In resize I'll write to the component through a conditional that yields a reference, which keeps the other component exactly as it was read. A bool axis flag is the lightest option. An enum would read better at call sites, but the flag never escapes the class, so it isn't worth the extra type.

Edge cases to preserve: a destroyed widget still yields 0 from every getter, and resize on a dead widget still does nothing. A size request of exactly 0 must count as a real request, not fall through to the allocation. Only negative values mean "no request". Clamping stays at 0 so a negative animated value never turns into "no request". The comment explaining that moves onto resize.

Beyond this file, the header needs declarations for position, size and resize in the private section next to moveTo. Nothing else should have to change, since the public interface is untouched.

Tests should cover the following. Left and Top read the Fixed child properties when the parent is a Gtk::Fixed, and the allocation otherwise. Width and Height prefer a non-negative size request and fall back to the allocated size when the request is -1. setWidth leaves the height request alone, and setHeight leaves the width request alone. A negative value gives a request of 0. After the widget is destroyed, the getters return 0 and the setters do nothing.